ReadImage hands any path straight to the image library, which opens the file by name and probes it. A FIFO leaves the read waiting and /dev/zero keeps it reading forever. Reading a world image should fail at once with a clear error for anything that is not a regular file.

Today ReadImage checks only that bpc is 8, 16 or 32, then sets up QuietDecoder and lets the image library open the path itself. That library probes the file by name. I have no descriptor to check, so I can't stat an open file the way the other readers do. The check has to run on the path before the library sees it. I'll use velmora::NotRegularFile from RegularFile.h, the header whose OpenRegularFile and OpenRegularFileStream the other file readers already lean on. It probably returns an empty string for a regular file and a short description otherwise. If it isn't empty, I set error to "cannot read " + path + ": " + kind and return nullptr, as the bpc branch does.

There is a small window between the check and the library's own open. I accept it, because the library gives me no way to hand it an already opened descriptor. A missing file may also come back as a non-empty kind, and I should check what it says. Tests should feed ReadImage a FIFO, a folder and /dev/zero, and expect a prompt nullptr with that message. An ordinary image should still load.